On a folder page, each child is shown as a link, and a document's link carries its title. Right now that title is squeezed through the same narrow code page as folder links. Any letter outside that code page, such as a Cyrillic Ж, comes out as "?", even though the visible text is fine. Document links should keep their titles exactly as stored. Folder links should go on as they do today. While we are in this area, I also want a few tree and history behaviours pinned by tests, so they cannot drift: opening with Enter, the history menu, and favourites of user documents.

Today `WriteItemsToRich` writes one line per child row of a folder page: some blanks, a folder or document bullet, and the name, which alone carries the tag. Both kinds of tag are built with `linkTag`, using '0' plus IDSTROM and the name for folders, and '1' plus IDDokumenty and the name for documents. `linkTag` passes its text through the tags' code page. That is why a title like "Složka Ж" keeps its ž, which the code page covers, but loses Ж, which becomes "?". For a document link this is plain damage: the title in the tag no longer matches the NAZEV it came from.

The smallest fix is in the document branch only. I will build the tag string directly as "1:" followed by the document id, a backslash and the untouched name, and leave the folder branch on `linkTag`. I could change `linkTag` itself, but then every folder tag and every other caller would change too. Folder tags probably rely on the code-page form wherever they are read back, so I am not touching that path. A short comment at the ternary will say that only folder tags go through the code page. I still need to check that whatever consumes '1' tags accepts the full title rather than expecting code-page text.

The test for this uses an empty corpus. It inserts a root folder and one child named "Složka Ж", loads the root page, and collects every non-empty item tag. It runs in two data rows. With IDDOKUMENTY 0 the child is a folder, and the only tag must be "0:2\Složka ?". With 7 it is a document, and the tag must be "1:7\Složka Ж". The folder row deliberately records the existing loss, so the difference between the two branches is explicit.

I also want tests around the tree and history, because they sit close to this page-building code. For Enter in the tree, the test inserts Folder, A (document 11) and B (document 12), and marks B as a "User" favourite. It selects rows in various orders and calls `VirtualStringTree1KeyPress`. Picking B then A still opens 11, so the first node in tree order wins, not the first one clicked. Picking B then the folder opens nothing, and `fDocId` stays -1. The favourite alone opens 12, and the test expects `fdatabase` "System" whenever something opens. That records what the Enter handler does now.

For history, the test loads the "Zákony" folder, DOC001 and DOC002, then goes Back. The popup must list those three captions, with only the middle one checked and only that one without an icon. Choosing the folder entry must set the position to 0 and keep the count at 3. It must leave no current document, rebuild the page with the "Zákony" heading in text style 2, disable Back, and set the Forward tooltip to "Forward : DOC001".

Last, favourites of user documents. Adding "User" document 1 to favourites disables `AddToHeartAction` and creates a node "MOJE1" with database "User". Then "System" document 1 is loaded, the same id in the other database. The action must be enabled again, because the two are different documents. Selecting the favourite must open MOJE1 from "User" and disable the action once more.